Reports currently make no distinction between Butterworth ladders and the newer Chebyshev and elliptic designs. Nothing records which family a design belongs to, and nothing records which arm each element sits in, even though a single arm can now hold two elements. Reports for non-Butterworth designs should include both the family and each element's arm. Butterworth reports should stay exactly as they are today, so that existing consumers keep working.

Right now `designFields()` returns a fixed table that begins with order and form, with no family field. `elementColumns(bool built)` returns a prefix of the element table: the four designed columns on their own, or the full table when the analysis built the ladder. A contiguous prefix can't express what I need now, which is an arm column that sits right after name and is dropped only for Butterworth designs. For that reason I'll have the function take the whole `filter::Analysis` and return a `std::vector` filtered from the table. The family is different because it is a single field: it can just return `Absent` for Butterworth, and the writers probably already leave absent values out.

The CSV writer's `csvTable` deduces `Row` from a span parameter. A vector argument would break that deduction, so I'm adding a non-deduced `Columns<Row>` alias. That way `Row` comes from the rows, and both arrays and vectors convert to the span. Any other writers that call `elementColumns` still need a look. Tests should pin down three things: a Butterworth report, built or not, stays byte-identical to before; a Chebyshev report carries the family and an arm column in the second position; and the built columns still follow the designed ones.